A project can only compile the scripts listed under its own `scripts` key. There is no way to pull in a shared set of scripts, such as the author's visual-novel library with its say, choose and scene calls and its menus, together with the pictures it draws with. Projects made by `vtcom new` are meant to build on that library, so a project file needs to be able to name libraries with `libraries = vn`. Compiling must then take in their scripts, ship their images with the output, and report clearly when a named library cannot be found.

Today CompileProject reads each script named in the project, appends it to `scripts` with its name and text, stops if there are errors, and then calls CompileSources and WarnAboutMissingImages. The project parser will now fill `project.libraries` and `project.library_places`, so this function has to act on them. I plan to resolve each library with FindLibrary against the project folder. Then I append every script LibraryScripts returns after the game's own scripts. That keeps the first script, the one that holds SYSTEM_START, the game's. I name each library script "LIB/FILE.vts" so that diagnostics show which library a message comes from.

If a library is missing, I report it at the place where it is written in the project file, and I list every folder from LibrarySearchPath so the author can see where the compiler looked. I fall back to position 1,1 if the places list is short. I don't stop at the first missing library, so all of them are reported. An unreadable library script gets an error against its own path. The existing `diag.HasErrors()` check then stops the build before CompileSources runs.

Library pictures sit in an `images` subfolder. I copy those bytes into output files named `vtbin\LIB\NAME`. I use a non-throwing directory_iterator with an error_code, so a library without images is fine, and I skip anything that is not a regular file. I collect these files first and add them to the output only when compilation succeeds, after the missing-image warnings. That way a failed build still returns nullopt. It probably still needs a look whether WarnAboutMissingImages knows about `vtbin/LIB/` paths. A test should check four things: library scripts compile after the game's, an unknown library gives a positioned error that names the searched folders, images come out under `vtbin\LIB\`, and a library with no images folder still builds.